Every COM class in the project writes its own QueryInterface, AddRef and Release. The copies are nearly identical, easy to get subtly wrong and hard to check. The ExtThumbnail object is one of them: it exposes seven interfaces plus IUnknown and keeps its own reference count. I want these objects to share one IUnknown implementation, so that each class only declares which interfaces it answers to. Identity, null-pointer handling and lifetime should then behave the same everywhere and be tested once.

Right now CExtThumbnail::QueryInterface is an if/else chain. It rejects a null out-pointer with E_POINTER. It maps IUnknown, IDispatch and IID_IExtThumbnail to the IExtThumbnail base, IPersist and IPersistFile to IPersistFile, IExtractImage and IExtractImage2 to IExtractImage2, and ISupportErrorInfo to itself. Anything else clears the pointer and returns E_NOINTERFACE. AddRef and Release keep m_refs by hand, and Release deletes the object at zero. The class factory, the type info object and the error object all repeat the same pattern.

I am moving all of them onto the shared com_object template. Each class then supplies a static interface_map: a constexpr table of IID pointers paired with com_cast<Self, Interface> entries. I prefer this to a common base holding a virtual QueryInterface hook. The table is plain data, the class derives from its interfaces through com_object, and QueryInterface, AddRef and Release live in one place. For CExtThumbnail, the table has to keep exactly the current mappings. IUnknown must go through IExtThumbnail, so that every interface answers an IUnknown query with the same pointer. IPersist and IExtractImage must keep resolving to the derived interfaces.

Beyond this file, the class declaration has to derive from com_object and drop m_refs and the three method declarations. Deletion now runs through the template, so the destructor probably becomes an override. The destructor still unlocks the module, and the constructor still locks it. The factory and type info code now call AddRef right after new, which suggests the shared count starts at zero. CExtThumbnail's creation in CreateInstance still needs a look for the same reason, so that the object is neither leaked nor freed early. Tests should pin down that IUnknown is the same pointer from every interface, that E_NOINTERFACE clears the out-pointer, that a null out-pointer gives E_POINTER, and that the final Release destroys the object.